Both the ID filter list and the monitor list implement single-row selection themselves, each with an identical loop over the row flags. Both also borrow the CAN ID index's "not found" sentinel as their "no row selected" value. That mixes two unrelated meanings and duplicates code. Selection should behave as before in both pages, but it should be expressed once, in terms of the row lists themselves, so the ID filter and monitor pages stop depending on the index's sentinel.

Right now TIdFilterList and TMonitorList each define SelectRow, which sets or clears RowFlag::vsSelected on every row. TIdFilterList also has a SelectedRow that returns the first row whose state is Selected, or TCanIdIndex::kNone. The callers in the ID filter page use TCanIdIndex::kNone to mean "nothing selected", and so does the monitor page. That works only because both sides use the same constant. TMonitorList::DetailsRow scans the flags a third time. The cleaner place for this is the shared row-list base, probably TRowListOf, which already owns FRows. There SelectRow, SelectedRow and a kNoRow sentinel can live once. I could instead keep the per-list copies and just add a local constant to each, but that leaves the duplicated loops in place.

So I drop the two list-specific implementations and declarations. DetailsRow becomes SelectedRow with a fallback to row 0 when it returns kNoRow. In this page every comparison and every SelectRow argument switches to TIdFilterList::kNoRow, which is inherited through the class name. The monitor page switches to TMonitorList::kNoRow. Any other users of the sentinel for selection still need a look.

Edge cases: an empty list must give kNoRow, and SelectRow(kNoRow) must clear all flags. Tests should cover exactly that, plus the DetailsRow fallback to the first row.